The retry helper ignores the wait that a server asks for. When a reply is refused with a Retry-After header, such as a 503 or 429, we still back off on our own doubling schedule. That hammers services that told us when to come back, and it wastes time when they asked for less. Retries should be able to honour the requested wait, still capped at the configured maximum delay, as an opt-in. The requested wait should be found whether it sits on the error itself or on one of its causes.

Today next_retry_delay works out the wait from base_delay, doubling per retry and clamped to max_delay, and with jitter it draws from the upper half of that. It never looks at the error beyond describing it in the debug log. I want the error to be able to carry a wait, so I'm adding a small mixin interface, RetryAfterHint, that HTTP's ClientResponseError can implement. I don't want vexl_core to learn anything about HTTP. A new retry_after_of in vexl_core walks the exception chain. For a hint it returns the wait if one is set, and otherwise follows the cause through a dynamic_cast to Error. For a plain Error it follows cause(). Anything else ends the walk. I bound the walk at 16 steps so that a cause cycle made by accident cannot hang it.

In next_retry_delay the asked wait, when use_retry_after is set, replaces the computed seconds entirely, jitter included, and is clamped to between 0 and cap. That keeps a server asking for an hour from stalling us. The flag defaults to false, so existing behaviour stays the same. Tests should pin down that the wait is found on the error and through a cause, that a hint with no value and a nullptr give nothing, that the flag really gates the behaviour, and that the cap holds.